In large worlds, the aliens' sensor pass reads every nearby alien's own object just to learn its position, velocity and id. Those objects lie scattered in memory, which makes the step slow. Sensors should get these few facts in a compact form, and their results must not change.

Today the world view's forEachAlienNear hands each visitor a whole CAlien. When an index exists, the call goes to the index. Otherwise it probably scans the populations. In sensorValues, each neighbour only serves for getPosition, getVelocity, getId and getBoundingBox, so each one costs a fetch from somewhere far away. The index already knows where each alien sits. It can also keep a small record of position, velocity and id per alien, refreshed in alienMoved and fileNewAliens. The view then gets a second visitor that hands out just that record. It reads the index's copy when there is an index. When there is none, it builds the record from the alien. That fallback lambda takes the alien as auto, because CAlien is probably incomplete in this header.

The catch is staleness. Owners must now call alienMoved when only the velocity changes, and the index's contract needs to say so. The callers that report moves still need a look. In sensorValues, the neighbour's box gets rebuilt from its position using Alien_Width and Alien_Height, and that box must match getBoundingBox exactly. A test should check that sensor values are identical with and without the index, including after a velocity-only change that was reported.